Converting a table one record at a time is slow on large tables, because every slot costs a separate read. The conversion should read the source in large pieces. Every record still has to reach the converter in slot order, deleted ones included and flagged as deleted, with progress and cancellation working as they do now.

Today ForEachConverted walks every slot from 0 to SlotCount, calls ReadSlot into a single record buffer, converts, and hands each the values and the deleted flag. That is one read per record. The driver already offers ScanRange, which reads runs of records. By default it probably skips deleted ones, and I need them, because `each` receives the deleted flag and slots must stay in place. So I switch the source to include deleted records for the scan. I get each record's flag with RecordDeleted and restore the setting with a small guard destructor, so that an exception thrown by the converter or by ThrowIfCancelled cannot leave the driver changed. The index-rebuild read-ahead restores the prior state rather than forcing false; whether plain false is right here needs a check. The callback keeps the record count, the progress updates every 1024 slots, and the cancel checks, and it returns true to continue. The old early break on a failed read goes away; whether ScanRange stops cleanly on a short file needs a look.

A test should convert a table that has deleted records spread through it. It should check that slot numbers are consecutive, that the deleted flags match, that report.Records equals the slot count, and that cancelling mid-scan leaves deleted records excluded again.